Song preparation builds a throwaway vector for every output track, once when arbitrating overlapping notes and again when grouping chords. Each result is then moved record by record into the song-wide list while its positions are written down. For songs with many notes this means extra allocations and copying for no gain. Arbitration and chord grouping should be able to put their records straight onto the end of a list the caller already owns. Output, ordering and observer reports must stay exactly as they are, and the existing return-a-vector calls must keep working.

Today `arbitrateTrack` starts from an empty `result`, fills it with kept pieces, sorts it with `stableSortByKey<PreparedNote, 3>` by start, track and end, reports to the observer, and returns it. `prepareSong` then walks that vector, pushing each index into `list` and moving each note into `arbitrated`. `groupChords` goes through the same round trip into `song.notes`. The per-track vectors exist only to be emptied into a bigger one, so I want both functions to append to a vector the caller passes in.

I keep the returning form as a thin wrapper over a new overload taking the destination first, so current callers and tests are unaffected. Inside, I note `first = result.size()` before anything is appended, and every step that used to assume the vector held only this track now has to respect that offset. Both sorts become `stableSortByKey(result, byStartTrackEnd, first)`, so only the tail is reordered and earlier tracks' records stay in place. That call needs `stableSortByKey` to accept a starting offset, and I still need to check that sort_by_key.h supports it. `originsInSortedOrder` only reads its input, so it can take a `std::span<const PreparedNote>` over the tail instead of a whole vector. `piecesKept` still wants a vector, so when an observer is attached I build one from the tail. That copy only happens in the observing path, which is fine.

The empty-members case now just returns and leaves the destination untouched. The early exit that sorts without slicing also has to sort only from `first`. In `groupChords`, the overlap-cutting loop must begin at `first`. Otherwise the last record of the previous track would be cut against the first record of this one. The drop of empty records becomes `remove_if` over the tail followed by an `erase`. The `reserve` on records goes away, since the caller reserves the whole list once. In `prepareSong`, `list` and the `trackNotes` positions become the index range from `first` to the new end.

Tests should append into a vector that already holds records. They should check that the existing prefix is unchanged and that the new tail matches what the returning form produces for the same input. They should also check that observer reports, meaning the kept pieces, their origins, the overlap cuts and the dropped empty records, are the same, and that prepared songs come out identical.